Two test helpers each carry their own copy of the same loop: start the agent, poll until a condition is met, act once, then gather the exit code and output. The copies should become one shared routine, so fixes to spawning, polling or reporting happen in one place.

Right now run_ending_session spawns tvragent with spawn_agent into a temp_folder. It polls waitpid with WNOHANG, calls waiting() every 20 ms, and on the first session it calls end_session. It then collects the code with wait_exit_code, or uses WEXITSTATUS if the child exited first, reads out and err, and expects that the action happened. interrupted_run in the signal tests does the same thing. Its only differences are the condition (the "Converting table big(" line in out), the action (kill with the signal), a 5 ms poll, and the failure message. I want one helper, run_acting_once. It takes the args, a predicate over the out path that returns an optional string, an action that gets the child pid and that string, and the failure message.

The predicate here ignores the out path and just forwards waiting(). The action ignores the pid. The signal case returns an empty string as a plain "found" marker. The shared helper probably uses a single poll interval, so one of the two callers may poll at a different rate than it does today. That should not matter. The tests must still show that the exit code comes from wait_exit_code after the action. They must also fail with the given message when the run ends before the condition fires.